The CLI's run commands (cell visits, report, trend and batch) each end their database read with the same block. It tells the caller the read is over, turns a user-stopped read into a stopped run, and turns any other read error into a failed run. The block is written out four times, so a fix to one copy can miss the others, and a new run command would copy it again. Please give the end-of-read handling one home that all four commands share. What each command does and prints must stay exactly as it is now.

At present, writeCellVisits, writeReport, writeTrend and runBatchCommand each do the same thing once their read returns. They call control.readEnded if it is set. A Result holding an ErrorKind::Cancelled error goes to stoppedRun(err, control). Any other error goes to failed(err, ...). Only after that do they use the value. The four copies differ only in the variable name (listing, counted twice, outcome) and in the type inside the Result: CellListing in one place, and probably the report, trend and batch outcome types in the others. Nothing is broken today. The cost is upkeep: the order matters (readEnded first, then the cancel check, then the general failure), and four hand-kept copies make it easy for one to drift.

I'll write a small function template over Result<T> that takes the read, err and control. It returns the exit code when the run must stop there, and returns nothing when the run should go on. I'm choosing std::optional<int> over something like a bool with an out-parameter because callers can then use if-with-initializer and return *ended, so each call site becomes two lines. I'm making it a template rather than overloads because the Result types differ and the body doesn't depend on T. It only reads read.error().kind and passes read.error() on to failed. I'm not pulling the later cancelled(control) checks into it. Those come after the read and guard the write step, and writeReport and runBatchCommand don't have that check right after the read at all. Folding it in would change their behaviour.

Edge cases. readEnded must still be called on every path, including success and both kinds of failure, and it must still be called before stoppedRun or failed write anything. That keeps the progress display cleared first, as it is now. A successful read must return nullopt and never an exit code, so that a real code of zero can't be mistaken for "carry on". The function has to go after cancelled and the declarations of stoppedRun and failed in the file. It needs <optional> added to the includes.

Nothing else should have to change. The four callers keep their own code that runs before and after the read: opening the request, the cancelled check before writing, writing the output, and the batch's per-file printing. The exit codes and the messages on err stay the same, because the same functions produce them in the same order.

Tests should fix the three outcomes for each command. First, a read cancelled through control.read gives stoppedRun's code and message, and readEnded has fired. Second, a read error gives failed's code with the error text, and readEnded has fired. Third, a good read goes on to write the output, and readEnded is called exactly once. If the existing CLI tests already cover cancel and failure for these commands, they should pass unchanged.